A thick ray (a swept sphere) sometimes reports the wrong hit, or no hit, when it passes just outside a triangle. Today the rim check only looks at the one edge, or the one corner, nearest to where the sphere's leading point crosses the triangle's plane. A slanted sweep can touch a different edge or corner first, so the reported distance and point are wrong. Edge hits are also sometimes rejected even though the sphere touches the edge within its length. The rim test should report the true first contact with any edge or corner, and it should cope with zero-length edges.

At present, when the candidate point misses the face and the ray is thick, `ray_face` calls `thick_ray_rim` with that candidate. `thick_ray_rim` walks the three edges and picks the one whose nearest point to the candidate is closest. If that nearest point is an end of the segment, it tests only `vertex_contact` at that end. Otherwise it tests only `edge_contact` on that edge. So a single feature is ever tried. The choice rests on closeness in the plane of the triangle, not on what the sphere sweeps through. With a sweep at a slant to the plane, the sphere can reach a neighbouring edge, or a corner that is not the nearest end, before anything near the crossing point. In that case we report a contact that is too far away or miss the hit entirely.

`edge_contact` has a second problem. It projects `s1`, the start point moved onto the plane P1 that holds the edge and the sweep, onto the edge with `gen_math_nearest_on_segment`, and it gives up if that projection falls outside the segment. But `q1` only sets the direction `d` toward the line. The sphere's nearest point C travels along the sweep, so the place where it actually meets the line can sit inside the segment even when the start's projection does not. The reverse also happens, so the segment test is being applied to the wrong point.

My fix for `edge_contact` is to project onto the infinite line through a and b. I'll add a small helper, `nearest_on_line`, that returns the closest point and its parameter along the line, 0 at a and 1 at b. After computing the contact point, I'll project that point onto the line and accept it only if the parameter lies strictly between 0 and 1. At or past the ends, the corner is the feature that counts, and `vertex_contact` covers it. The helper divides by the edge's squared length, so a zero-length edge would give a NaN. The mesh tests already skip sliver triangles at poles, which suggests degenerate geometry does reach collision. I'll return false early when the edge's squared length is exactly zero. A coincident pair of vertices is still covered by the corner test.

For `thick_ray_rim`, I could keep the nearest-edge choice and add a correction for slant. I'd rather test every feature: each of the three corners with `vertex_contact` and each of the three edges with `edge_contact`, keeping the smallest distance. That is six cheap tests and needs no heuristic. Because each edge test now rejects contacts outside its own span, taking the minimum over all six gives the true first touch. A small lambda keeps the running best. Exactly one `contact` is reported, and only if something was met.

The candidate point is no longer needed by the rim check, so `thick_ray_rim` loses that parameter and the call in `ray_face` changes to match. I still need to check whether anything else calls `thick_ray_rim`, since every caller has to drop the argument. The face-interior path through `point_in_face` stays as it is.

Tests should pin down four cases. First, a slanted sweep where the crossing point is nearest one edge but the sphere first touches another edge, and we expect that other edge's distance. Second, a sweep whose start projects beyond an edge's end but which touches the edge inside its span, so it must register as an edge hit. Third, a sweep past an edge's end, where the corner distance must come from `vertex_contact`. Fourth, a triangle with two coincident vertices, which must produce no NaN and still find the remaining edge or corner.